When a query's ORDER BY is followed by FOR UPDATE (or by FETCH), the translation to PostgreSQL goes wrong. The "empty values the smallest" ordering rewrite treats the trailing clause as part of the last sort key, so NULLS FIRST does not land where it belongs. The rewrite should stop at those clauses the same way it already stops at LIMIT, and a test should cover it.

orderEmptyValuesFirst walks the tokens after each ORDER BY and splits them into keys. At depth zero a key ends at a comma. The scan for that ORDER BY stops at a closing parenthesis, a semicolon, LIMIT, OFFSET, UNION or the end of the tokens. FOR and FETCH are not in that stop set. So in "ORDER BY Pay/Num FOR UPDATE" the words FOR UPDATE count as part of the last key. The NULLIF rewrite and the appended NULLS FIRST then land after FOR UPDATE instead of before it, which gives invalid SQL. I am adding FOR and FETCH as stop words at depth zero, next to the existing ones, and updating the comment to say a key can end at the clause that follows.

I am keeping the check at depth zero so that a word inside parentheses does not end the clause. I am extending the existing "empty values the smallest" test rather than adding a new one: its second statement gets FOR UPDATE at the end of the input, and the expected output must read "...Pay/NULLIF(Num, 0) NULLS FIRST FOR UPDATE". That pins down both that the key is still rewritten and that the trailing clause stays untouched after it. FETCH is probably worth its own test case later.